When the main window opens for the first time, it often does not appear until every stored account has been read and looked up. With many accounts this leaves the user with no window at all for a noticeable time. The window should appear at once with only the spinning wheel, and should show no count and no all-clear until the accounts have been read. After that, the counts should fill in as they do now. A window that starts minimised, and so is never painted, must still get its accounts read after a short while.

Today, when DoShow runs before the window has a handle or before that handle is exposed, it sets FUpdatePending and posts UpdateAfterShow through QTimer::singleShot with a zero delay. A QPointer guards the call, and any exception goes to the form's FrameOpeningFailed. The intent was to let the window appear first. But a zero-delay timer only waits for the event loop, not for a paint. It can fire before the window has been drawn, so the account reading and look-ups block the first paint. The user then sees nothing until they finish.

The right moment to start is after the wheel has actually been painted. So I install the frame as an event filter on the wheel. On the wheel's first Paint event I remove the filter and queue the update with a zero timer, which lets that paint reach the screen first. I would rather not do the work inside the paint event itself. If there is no wheel, I keep the zero timer as before. A window that is never painted, for example one started minimised, would otherwise wait forever. For that case a second timer of 500 ms runs the update anyway. Waiting for the window's expose event instead is possible, but the wheel's paint is what the user actually needs to see, and it is the thing I can watch directly.

Two paths can now trigger the same work, so I move it into a single RunPendingUpdate. That method returns early unless FUpdatePending is still set, clears the flag, and removes the filter in case the timer won. It keeps the existing try/catch that sends errors to FrameOpeningFailed. The timers use `this` as their context object, so Qt drops them if the frame is destroyed, and the QPointer is no longer needed. The eventFilter override must only react while the update is pending and only to the wheel, and it must still pass the event on to the base class. The header needs the new override, the new private method, and an updated comment on DoShow.

A test should install an application-wide filter that records the state at the wheel's first paint. At that moment the email button should read "Email addresses..." with an empty subtitle and zero progress. The wheel subtitle should not mention breaches, its progress should be zero, and it should still be in tmContinuous. Once the statistics fill in, the real counts and tmStatus should be in place.